The sound end-to-end test on SDL's disk driver is flaky on a loaded machine. The driver pulls samples at real-time pace. If the sound thread is starved for longer than the driver writes ahead, the captured music gets a real gap, and the test sees its joints as broken. The test needs to pass reliably however busy the machine is.

DiskDriverHoldsTheSamples routes SDL to the disk driver through SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. It plays an effect and then a two-part music, and it waits for the file to grow large enough to hold them. The driver asks for a callback's worth of samples every SDL_DISKAUDIODELAY milliseconds, and by default that pace is real time. The sound thread works only 3/8 s ahead. So a scheduler stall longer than that makes the driver write before fresh samples are ready. The search for the music as one seamless run then fails, even though the library did nothing wrong.

Rather than loosen the seamlessness check, which would hide real joint bugs, I slow the driver's clock. A 4 KB callback plays about 23 ms, so a delay of 93 ms takes samples four times slower than they play. That turns the 3/8 s of lead into about 1.5 s of slack. The variable has to be set next to the other two, before the library opens audio. I'll probably need to restore it afterwards the way SDL_AUDIODRIVER is saved. The test's wait for file growth should still end, only later, so its timeout may need a look.